The setup INI writer carries its own temp-file-and-rename logic. Other places in the code probably need the same atomic replacement. The writer should use the project's shared atomic file replacement so that the behaviour and its failure handling are consistent, and the file stays intact if a write fails.

Today WriteSetupIni rejects a comIndex outside 0 to 4. It then writes a single digit, '1' plus the index, followed by CRLF, to a sibling file with ".tmp" appended. It flushes, removes the temp file on a stream error, and renames it over the target with std::filesystem::rename, removing the temp again if the rename fails. That is a private copy of logic that belongs in one place. It also never syncs to disk, and rename's overwrite semantics can differ by platform. I'd rather route this through ReplaceFileAtomically in core/FileAccess.h. I need to confirm that it takes a path plus string content and returns something with ok(), and that it already covers temp cleanup.

I build the three-character content directly and return ReplaceFileAtomically(file, content).ok(). The range check stays where it is. The system_error include is no longer needed here. Tests should pin exact bytes for each valid index, that out-of-range indices return false and leave no file, and that an existing file is replaced cleanly with no stray temp left behind.